Every media test suite repeats its own setup: it starts the media layer once in a static suite hook and keeps its own scratch folder behind a raw pointer. A failed start there does not stop the tests cleanly. The media tests want one shared, reliable setup instead.

Today Conversion and Probe each call start_media_foundation() from SetUpTestSuite and new a testing::TempDir into a static dir_ that TearDownTestSuite deletes. That is copied boilerplate. The start happens once, from whatever thread runs the suite hook, while the guard it sets up is probably tied to the calling thread. An ASSERT_TRUE inside a static suite hook also only records a failure; the test bodies still run against a media layer that never started. I'll put a MediaTest base class in the shared test header. Its SetUp asserts start_media_foundation() for every test, so the test's own thread holds the guard and a failed start aborts that test.

For the scratch folder I'll use a function-local static TempDir behind shared_folder(). It is built on first use and removed at process exit, and it replaces the new/delete pairs. Because the clips now outlive one suite, clip() and hdr() may reuse files another suite made. So I still need to check that no two suites write different content under the same file name. Conversion's own SetUp must call MediaTest::SetUp() first. Probe mixes in WithParamInterface. The tests should still show each source's digest unchanged and the probe results as before.